Animations whose stretches bridge into each other, such as a blink that cycles with an open eye, keep each other alive after their owner drops them. Only the fairy tile has a way to break that cycle today. Any owner of a cyclic animation should be able to release it so its stretches are freed too.

Stretches hold their successors through Bridges and ToBridgeStretch as owning Refs. A cycle therefore never frees itself. The fairy tile code works around this with its own CollectChain, which gathers every stretch reachable from CurrentAnimStretch by following Bridges and guards against cycles with a seen set. ReleaseFairyTileAnim then clears each collected stretch's links, and HoverPiece's destructor calls it. Nothing in that approach is specific to fairy tiles, so I am moving it onto TAnim as ReleaseChain. The fairy tile helper and its set include go away, the header comment points owners at the new method, and HoverPiece calls Anim->ReleaseChain().

While moving the walk, I also make it follow ToBridgeStretch. A stretch that is held only through that link would otherwise be missed, so its own links would never be cleared. A null stretch simply ends the walk. The test should build two stretches bridging to each other, play through them, call ReleaseChain, and check through weak_ptrs that both have expired once the anim and the locals leave scope.